The benchmark file measures the native engine against SQLite, but it has nothing for the file-folder database kind (".nebixnas"). In that kind every object is its own text file, and nothing except the table definitions is kept in memory. Because of this we cannot see how it compares with SQLite when inserting objects, when looking objects up by "id@Type" or by bare id, or when running filtered and sorted scans. We want benchmark rows for these operations, reported in the same way as the existing rows. That gives a measured basis for judging the file-folder engine and for checking later optimisations.

The benchmark file compares the native engine with SQLite. Helpers such as MakeFolder, ValuesOf, SqliteSide, Millis and Report record two timings and two counts per row. The file-folder engine stores its database differently: a header file, a folder tree with one ".obj" text file per object, and no cache apart from the table definitions. Its costs are therefore dominated by the filesystem, and none of the current rows exercise it. I want to add a second section at the end of the file in its own anonymous namespace, so it reuses those helpers without touching the native rows.

I'll write a small FileFolderSide class that mirrors SqliteSide. Its constructor calls filefolder::CreateDatabase and OpenDatabase, then registers an "Item" table definition. Field names only need to exist, so each field is added with kVarTypeBlob and the values are set through typed setters. Insert fills Name, Nr, Price, City, Date and Flag from ValuesOf(i) and returns the id from Update(). Lookup calls GetObject with either "id@Item" or the bare id. Walk goes through an ObjectScan with a where text and an order text. To keep the two sides honest, both lookup and walk count only objects whose Name is non-empty, so a result reflects data that was actually read and not just a success flag.

The object count has to be smaller than in the native rows. Every insert writes a temporary file, flushes it and renames it, and every scan reads every object file, so I'll use 20000 objects and 5000 lookups. On the SQLite side each insert is its own statement, because the file-folder engine has no transactions; batching only the SQLite inserts would make the comparison unfair. The shared fixture FolderFilled inserts into the file-folder side first and then feeds those ids to SqliteSide::Insert, so both sides use the same keys. The probes come from a fixed multiplicative stride modulo the object count, giving a deterministic, scattered set that doesn't walk directory order. The fixture is a function-local static, and its destructor removes the folder tree.

The insert row builds its own fresh folder and times each side separately. The file-folder side sits in its own scope, so its engine is closed before SQLite starts, and the row then removes the folder. The lookup row uses a "with_type" argument to compare the typed and untyped id forms, since the bare-id form probably has to search across tables. The scan row has three kinds: equality on City, LIKE "Name1*" on Name, and a descending sort on Nr. The SQLite queries must select the same rows. The engine's "=" comparison is probably case-insensitive, so the SQLite query uses COLLATE NOCASE. The LIKE wildcard "*" maps to GLOB, which is case-sensitive, and that still needs a look against the where evaluator. The order text "Nr:I desc" presumably sorts Nr as an integer.

Report puts the file-folder time in the native_ms column, and a comment says so, because readers will otherwise misread those rows. All rows use Iterations(1) with manual time in milliseconds, since repeated iterations over a filesystem this size add little and cost a lot.

What the rows should pin down is that the two sides agree. filesFound must equal sqliteFound in both lookup modes, and the scan counts must match for each kind. A mismatch would mean an id suffix is handled wrongly or the filter semantics differ, which would make the timings meaningless. The build also needs the file-folder library linked into the benchmark target, which I still need to check.